When the files made from a master by the output options would take the same path as the original photo, the photo is rightly left alone, but the user is told only that the file could not be written. That reads like a disk or permission error, and it hides that the master itself was saved. The report should say plainly that a file made from the master was named like the photo and was not written, and that the full-size result was still saved. Then the user knows to rename the photo or change the options instead of chasing a write error.

Today writeOthers returns a bool. It returns false in three cases: when the encoded extras are missing, when a path it would write resolves to the same canonical file as the origin photo, and when writeFile fails. All three callers (fromMaster, streamMaster and makeOrThrow) turn false into ScaleAndMix::OtherFileFailed. The guard against overwriting the photo works. The trouble is only that the caller cannot tell this case apart from a real write failure, so describe gives the generic "cannot write" text.

The smallest fix is to have writeOthers return a ScaleAndMix::Outcome directly. It will return OtherFileFailed for the first and third cases, a new OtherFileOnPhoto for the collision, and Written on success. Each caller then assigns the result to report.outcome instead of mapping a bool. I prefer this to adding an out-parameter or a flag on Report, because the outcome is already the channel that describe and the batch code switch on. In the two streaming callers, the existing check that sets WriteFailed when the master was not written still comes first. fromMaster will now also set Written explicitly on success, which is what the caller expects at that point. I still need to check that report.outcome has not been set to something else before this line in fromMaster. On the collision path, files earlier in the loop may already be in report.written. That is unchanged and still accurate.

Other places change too. The Outcome enum gets the new value with a comment, and describe gets a case so the switch stays complete. Batch::composited needs a branch for OtherFileOnPhoto. Its message should say the master was saved and not go into the "derive failed" or "kept the service's small image" wording, since neither is true here. Any other switch on Outcome probably needs a look as well.

The test should pin down the real scenario. The origin is named the way the chosen format would name a variant of its master, for example shop-no-bg.bg-white.jpg beside shop.png with jpg output. Make should report OtherFileOnPhoto. The photo's bytes should be untouched. The master should still be written at the photo's full size.